The standalone local server cannot be pointed at a message broker. Its command line accepts only a port, a fixtures directory and a service root. Because of that, the players' presence channel can never be switched on when the server runs as its own process, even though the server library supports a broker now. Running it against the broker that scripts/broker starts should turn presence on, and the usage text should document how.

Today main() parses --port, --fixtures and --root into ServerOptions and sends anything else to usage(). ServerOptions now has an optional broker field of type BrokerOptions, with a STOMP port and a management port. When the field is set, each bootstrap registers the token as a broker user and presence turns on. Nothing in this executable fills that field in, so it is always left empty here. scripts/broker prints two ports, one for plain STOMP and one for management HTTP, so I'll add two matching options, --broker-stomp-port and --broker-http-port. Each one parses through the existing parsePort into the right member, and creates the BrokerOptions on first use. This is the same shape as the other value flags.

Giving only one of the two ports makes no sense. So once parsing is done, if a broker exists but either port is still 0, I print usage and exit. A single combined flag would also work, but separate flags mirror what the script prints and keep parsePort reusable. The header comment and the usage() text both need the new pair, with a note on what the pair does. A test should pin down a few cases: giving both ports starts the server with presence on, giving only one returns the usage exit code 2, a bad port value is rejected, and giving neither leaves behaviour as it is now.